Auto-detection still misreads some Shift-JIS (CP932) lyrics files as UTF-8. Their bytes happen to form valid UTF-8, and that reading contains nothing the current checks reject, so users see garbled text. Detection should weigh how plausible the UTF-8 reading really is and settle on CP932 when that reading is no more convincing. Most CP932 files should be recognised by their first Japanese character. The docs should also say how to write a file back in the encoding it was read in.

Today DecodeText in Auto mode treats clean CP932 bytes that are also valid UTF-8 as a CP932 look-alike in two cases. One is when the UTF-8 reading holds something lyrics never contain: C1 controls, private-use, unassigned code points or non-characters. The other is when the text is "explained better by CP932". That is a yes/no test on the whole text. A CP932 file can decode as UTF-8 into ordinary-looking characters such as stray letters or kanji beside ASCII. None of those trips the list, so the file is taken as UTF-8. I want to score the UTF-8 reading character by character instead. The forbidden categories still count against UTF-8. Lone letters sitting outside a word of their own script also count against it, as does kanji glued to a single stray ASCII character. The rule is to choose CP932 unless the score favours UTF-8, so a tie goes to CP932. This should usually decide at the first Japanese character.

The header comment has to describe this, and the weights and the figures they came from belong in docs/design-notes.md. The weighing probably needs to know whether CP932 can hold a given character, so I am adding Cp932Holds in the CP932 code. Pure ASCII stays CP932 by default, and a file with an undecodable CP932 byte is never a look-alike. Tests should cover several cases: real UTF-8 lyrics in Latin, Cyrillic or Japanese script stay UTF-8, and known CP932 texts flip to CP932. They should also cover the tie, and check that EncodeText(text, decoded.Encoding) gives back the original bytes.